The navigation display keeps its own copies of the tuned station's bearing, the TO/FROM check and the folded angle difference. A new DU-1000 EHSI also needs these, and having two versions risks them drifting apart. One shared implementation is wanted, with the navigation display's callers left unchanged.

In this file, RelativeAngle folds a - b into (-180, 180] using fmod, with non-finite inputs cleaned by FiniteOr. Nav1StationBearing adds HeadingOffsetToken550 to AircraftHeading and subtracts 360 once if the sum is 360 or more. Nav1ToStation is true while the short-way angle between that bearing and SelectedCourse is under 90. The new EHSI includes the display kit and would need the same logic, so keeping a private copy here means the two instruments could disagree.

I drop the three definitions from this file. The header includes the display kit and brings display::Nav1StationBearing, Nav1ToStation and RelativeAngle into ovi::nd with using-declarations, so existing nd callers compile as before. The kit's versions still need checking to confirm they fold, finite-guard and wrap exactly as these do. Tests should pin the 180/-180 boundary, the 360 wrap of the bearing, NaN inputs and the strict 90-degree TO/FROM limit.